When an alarm is raised, the reading in the operator's message follows the general number formatting used elsewhere, so its precision is not fixed. The alarm message should show the reading with a fixed three decimal places (for example "0.520 A"). That way alarm lines read consistently and the magnitude is clear at a glance.

In AlarmWatch::Apply, the message for a raised alarm is built with "Alarm %1: %2 %3 on two cycles in a row". The reading goes through NumberText, which comes from scpi/NumberText.h. That helper probably drops trailing zeros or adapts its precision, as is usual for SCPI-style text. So a reading of 0.52 probably comes out as "0.5"-ish or "0.52" and not "0.520". I want a fixed format instead: QString::number(event.reading, 'f', 3). Once that is in place, the include of scpi/NumberText.h is no longer needed in this file. I use a local fixed format and leave NumberText as it is, because that helper is probably shared with protocol text, where its behaviour has to stay.

The header comment on alarmRaised gives an example message, and it has to be updated to "0.520 A". Edge cases: very small readings collapse to "0.000", and very large ones print every integer digit. Both are acceptable for alarm thresholds of this size. A test should raise an alarm at a reading such as 0.52 and check that the message text contains "0.520 A on two cycles in a row".